The status server's fairness among clients has two gaps. First, places are counted per exact peer address, so an IPv6 host that speaks from many addresses in its /64 can take far more than its share. Second, when every place is full, the connection idle longest is the one pushed out. A client that polls now and then is idle longest between its polls, so connections that open and never send anything can keep knocking it out. Places should be counted per host, with an IPv6 /64 counted as one host. Connections that have said nothing should make room before clients that have been answered, and the guarantee that a host never pushes out a client of a host holding fewer places must still hold.

Right now each Client keeps only its peer address. MakeRoomFor tallies places per address. When that address already holds kMaxClientsPerAddress places, or all kMaxClients places are full, it evicts the connection idle longest among the addresses holding the most, counting the newcomer's own address with them. Because idleness is measured by lastHeard, a poller sitting quietly between queries looks idlest. A steady stream of silent connections can therefore evict it again and again, while the silent connections themselves stay fresh.

I'll give Client a host field, filled from PeerHost(address), which folds an IPv6 address to its /64. I keep address as the peer wrote it, because the log lines should still show the real peer. OnAccept passes host to MakeRoomFor. The flood gate in connectionLog_ should key on host as well, so that a host spreading across its /64 logs only one share. I'll also add an answered flag, set once a whole Query or Set from that client has been handled. Eviction then prefers connections not yet answered. Among those, it takes one from the hosts holding the most places, and then the idlest. Only when every candidate has been answered does it fall back to the answered client idle longest.

Either way, the candidates stay limited to hosts holding at least as many places as the newcomer's host will, so the protection for smaller hosts is kept. In MakeRoomFor I'll count the newcomer inside own, which turns the check into own <= cap. I considered just resetting idleness on accept, but that wouldn't stop the churn. Clients that are in the middle of being served still can't be closed, and if nobody can go, MakeRoomFor still returns false.

A test should fill every place with answered clients across four loopback hosts, then try it two ways. With everyone answered, the idlest answered client goes, and the oldest should be re-polled first so it isn't the idlest. With the last client silent, the silent one goes even though it is the freshest.